The account chart form tracks its editing state in scattered member flags. These are lNuevo, lModifica, lBorra, lGrabando, lHayError, the account being edited and a panel-modified flag, and every handler reads or writes them by hand, so combinations can drift apart. The form should keep one coherent record of the edit state: new, change, delete, saving, error, and which account is held. Every path should change that record the same way. Behaviour must not change.

Right now each handler in FrmPLANOR flips raw booleans. Deleting is inferred as !lNuevo && !lModifica && lBorra. Starting a new account sets lNuevo true and the other two false. recargaCambiada restores lGrabando through a QScopedValueRollback, clears m_cuentaEnCarga and resets m_panelModificado. BorraCuenta sets lHayError in each refusal branch and after the audited batch, and its error handler does the same. Keeping these in step by hand is where mistakes creep in. I want one editor object, m_editor, to own the state with named operations: setError, startNew, releaseAccount, isDeleting, holds, editsHeldAccount, and a scoped SavingScope that replaces the rollback. lNuevo, lModifica and lGrabando become accessors, not fields.

In BorraCuenta the change is mechanical. Every lHayError assignment becomes m_editor.setError with the same value, so the fallo result still reaches it. One subtle spot is in UtilVex1_Click. It used to OR with fallo, and now it sets the error only when fallo is true, which keeps the same meaning. Tests should pin down that a refused delete, caused by a lower level or by movements, leaves the error set. They should also check that a failed batch sets the error and blocks borrado, and that the delete path is still chosen only when neither new nor change is active.